When calls nest three or more deep and an inner call has a literal, such as lower(upper(concat(name, 'x'))), the column text carries each inner call as quoted text. Its escapes double at every level, so the text grows and is hard to read. Nested bracketed calls should be written as plain structure instead.

Today a call argument is written into the bracketed form as {"call": its text}. For lower(upper(name)) that is harmless, because the inner text "__FUNC__UPPER__name" is the "__"-joined form and holds no quotes. Once an inner call is itself bracketed, for example concat(name, 'x') under upper, its text is full of quotes. Quoting it as a JSON string escapes them, and each further level escapes the escapes. I want function_column to splice such an inner call in as {"fn": NAME, "args": [...]}, with its own argument array written as JSON.

I keep {"call": ...} for inner calls that are still in the joined form, so the existing lower(upper(name)) expectation stays put. The reader accepts both shapes, so older texts still evaluate. The reader also needs a larger JSON depth limit, because every nested call now adds an object and an array. How function_column decides which shape to write still needs a look. The new test pins the exact text for the three-level case: the outer LOWER takes one fn/args member for UPPER, and that holds CONCAT over {"field":"name"} and {"lit":"x"} with no escaped quotes anywhere.